When a cross-reference stream's /Filter is an array, such as [/LZWDecode] or [/ASCIIHexDecode /FlateDecode], the stream is not treated as broken. Its encoded bytes get parsed as plain entries and produce garbage. Such streams should fail with "Unsupported encoding filter", the same as a single unsupported filter name.

In DecodeXRefStreamData the filter is checked by type. FlateDecode is handled first. A non-empty TOvPDFName that is anything else throws "Unsupported encoding filter". Every other case falls through to stream->GetRawData(). That fall-through catches arrays too, so a filter chain skips the check and its still-encoded output is read as raw xref entries. I am adding a branch for a non-empty TOvPDFArray that throws the same error. I want the error to match so callers and the damage-path tests see one consistent message. I also exclude TOvPDFDictionary explicitly, because a dictionary may also pass the array cast. An empty array still means no filter, so raw data stays right for it. Decoding real chains is out of scope for now. What the current code does with a one-element [/FlateDecode] I still need to check.

The tests in MalformedCrossReferenceStreamsAreDamage should pin down two cases. A one-element array of an unsupported filter must be rejected. A multi-stage chain containing FlateDecode must be rejected too, which shows that having Flate in the chain does not let it through.